The collect engine tests never exercise a resource line that has no product face, so nobody checks that collecting, releasing or changing a quantity against such a line is refused. Lines shaped like that can reach the engine. Several edge-case tests also build the document and then alter it by hand, clearing a quantity, removing a budget line or detaching an entry. Those states should be described before the document is built. A copy record that names no cost line is also untested. I want these cases pinned down, with the exact warnings or silence each refusal produces.

Today `ModifyQuantityTest` calls `Build()` in its constructor, so every test in it starts from a finished document. Odd states come from mutating that document afterwards. The silent-refusal test clears the quantity on "ys", then sets it back and calls `RemoveBudgetLine("b1", "ys")`. The entry test calls `SetBaseResItem(nullptr)` on "cbA". These states are reached through mutation paths the engine never sees in normal use, and they leave derived bookkeeping behind them. A line detached from its entry, for example, may still be listed among the entry's registered ids. `BaseResItemImpl` is gaining `RemoveRegisteredId` for "a line that left the entry", so that bookkeeping probably matters. Whether the builder's entry-less option uses it still needs a look.

So I'm moving `Build()` out of the fixture constructor and into each test. The constructor only records the two collections, of 4 into cbA and 6 into cbB. Each test then adjusts the builder before building: `Select("c6").WithoutCopyBudgetLine()`, `Select("ys").WithoutQuantity()`, `Select("c4").WithoutCopyCostLine()`, `Select("cbA").WithoutEntry()`. I could have kept post-build mutation and added more helpers for it. Describing the state up front is closer to how a loaded document looks, and it keeps each test's setup in one place. The cost is that every test in the fixture has to call `Build()` itself, including the two that need no changes.

The missing coverage is a line without a product face. `CoreOnlyLine::Make` gives a line that only has the core part. I'm checking it in three places. In `YSRcjCollectToCB`, collecting into it with quantity 1 must fail and log nothing. I'm adding it to the case table with an empty message and swapping the budget pointer for "core". In `YSRcjCopyUnCollectToCB`, releasing it must fail with "没有找到副本的归集对象". That message appears twice in the expected order, once for the stray item and once for the core-only line. In `ModifyResItemCollectQuantity`, it must refuse silently, together with the other silent refusals.

I'm rewriting and renaming that silent-refusal test, since it now covers a copy with no budget line, one with no quantity, and one with no product face. c4 follows "ys", which has no quantity. c6 names no budget line. For both, the engine must return false, log nothing and leave `previous_` at `kUnset`. c6 must also keep its own quantity of 10, the value made from the budget line. That last check catches an engine that writes the new quantity before it finds the budget line missing.

The other new case is a copy record that names no cost line. A null cost line should match only such a record. So `Modify("cbA", "c4", 3)` must fail with "ModifyResItemCollectQuantity副本归集的对象不匹配". `Modify("", "c4", 3)` must succeed, report a previous quantity of 4, set c4 to 3 and trigger no recalculation, because there is no cost line to recalculate.

The remaining tests in the fixture keep their assertions. For the entry-less cost line, the modify still succeeds with a previous quantity of 4, and the expectations after that stay as they are. I'm only changing how the missing entry is produced and where `Build()` runs.